Cancellation works in two different ways in the SDK. The erase engine takes a pointer to an atomic byte, where null means "never break". The formatter takes a pointer to a separate fs-level CancelFlag. Each has its own private helper that throws the 0x9000000 "[Error] : User break." error. Callers such as the CLI's Ctrl-C handler and the tests must handle each API differently. We want one shared way to pass a break request into both erase and format/verify. A caller should be able to hand in a plain byte it owns, or no flag at all. The user-break error should behave the same everywhere.

Today `erase_blocks` and `erase_one_by_one` take a `const std::atomic<std::uint8_t>*`. A file-local `check_break` throws CError `user_break` when that pointer is non-null and non-zero. `CFileSystem::format`, `verify` and `run` take a `const CancelFlag*` with their own `check_cancel`/`throw_user_break` pair. The two are duplicates. Callers must also own an atomic object, which forces the CLI to keep a `plessa::CancelFlag` global, and tests to declare atomics just to pass something in.

I'll use a single `BreakFlag` value type from a shared base header, passed by value. A default-constructed `BreakFlag()` means no flag, in place of the old null pointer. `BreakFlag(&byte)` views a caller-owned `std::uint8_t`. Its `check()` throws the same user-break error as before, after each command or transfer. Reads must stay well-defined when the byte is set from a signal handler or another thread. So writers go through `std::atomic_ref` stores, as the SIGINT handler and the threaded cancel test will, and the flag probably reads through an atomic view too. The erase header's comment changes from "non-zero (null = never set)" to simply "set".

Both erase functions, the erase header, the CFileSystem header and sources, the CLI, and every test that passed `nullptr`, `&user_break` or `&cancel` have to change. In this erase test file, the null cases become `BreakFlag()` and the break test wraps a plain byte preset to 1. That test must still pin down that the run throws code 0x9000000 after the first command. The other tests confirm that an absent flag never breaks, a long list is fully erased, and an empty set sends no ERASE.